The same user-visible behaviour is tested several times at different layers. Adding a profile, storing an audio sample with nothing selected, rejecting a read-only output folder and cancelling the folder dialog each appear in more than one test, sometimes through the full program on the X display. That makes the suite slower and harder to maintain. Each behaviour should be pinned down once, at the layer where it fits best, without losing any check. In particular, the rule that the main profile list changes only on OK must stay covered.

The Options flow tests drive the whole program: Ctrl+I, Add with the name prompt, OK with Enter, Cancel with Esc, and a Ctrl+B case. That case chmods a folder read-only and selects it through the QFileDialog. It expects the "This is a read-only path." box and an unchanged edtOutputFolder. The output-folder choice tests already check read-only, immutable and missing folders with their warnings, all without a GUI. Cancelling has its own small test there. On the profile side, the logic tests have an Add-on-fresh-install test that overlaps with the app-level Add/OK test. One check it adds is that cbbProfile stays at five items until OK. It also checks that an empty audio sample is stored as -1.

I want each fact asserted in one place. I'll drop the GUI read-only folder test and keep Ctrl+B covered by the flow that runs a conversion. I still need to confirm that this flow presses Ctrl+B and reaches the folder choice. I'll update the header comment and drop the QFileDialog include. The cancelled-dialog test folds into the folder table as a row with no chosen path and no messages. That means chosen becomes optional, messages becomes a vector, and the Warning-icon check loops over whatever boxes appear. The trace label and the emptiness check must handle the missing path. The immutable row still skips when chattr is unavailable, and the read-only permissions are restored after the loop.

For profiles, I'll remove the logic-level Add test. I'll move its "main list changes only on OK" assertion into the app test, right after the prompt and before Return, expecting a count of 5. The -1 case goes into the Save test, whose expected stored value changes from ending in 2 to ending in -1. The config-file contents the removed test checked (UserProfileInfo.ini and UserProfileCount.ini on a fresh install) still need a look, to see whether another test pins them.